Property cells take more memory than they should, and files with many properties keep a large number of them alive. Each cell stores its kind, its value and its link to the next cell as separate fields. The cell should shrink to a value slot and a next link. Nothing visible may change. Every kind number a file may name must come back unchanged: in-range kinds, unknown kinds, negative kinds, INT_MIN and INT_MAX. Setting a value, relinking a cell or copying a chain must never disturb the kind, the value or the link.

Today a property_value carries an int kind_, a value_ slot and a next_ pointer. Every setter compares kind_ before writing. Long and float values are bit-cast into value_, and strings, objects and sets go in through set_pointer. setnextto refuses when next_ is already set, and copy_prop copies kind_ and name_ field by field while it links the copies through next_. The separate kind field costs a full slot in every cell, padding included. The collection nodes have just been packed into 32 bytes for the same reason, so the cells should get the same treatment.

I can't simply narrow the kind to a byte, the way the collection's slot_ works. A cell's kind comes from a file and may be any int, so truncating it would change what gettype returns. I will store it in bits that are already spare instead. A long or float uses only the low 32 bits of value_, so for those kinds, and for any kind outside the pointer range, the kind goes into the high 32 bits. For the pointer kinds, FIRST_POINTER_KIND through LAST_POINTER_KIND, the value needs the whole word. Those kinds fit in a small tag in the low bits of next_, which should be free because cells are aligned. I still need to confirm that the alignment leaves enough bits for every pointer kind.

Several invariants follow from this. Setting the kind must clear any old tag, and it must reset the value. Writing a long or float must keep the high half intact. Linking must keep the tag bits, and nextproperty must mask them off. gettype has to rebuild the kind from whichever half holds it, and INT_MIN has to survive the round trip through bit_cast. copy_prop has to set the kind and link through the new accessors, not through raw fields. I will also swap the literal range check in setsetval for odb_is_setkind. That test probably covers the same range, but I need to check it against the old bound. The header needs gettype, nextproperty, the link and low-value helpers, and the tag mask. Any other code that reads kind_ or next_ directly also needs a look.

The test should loop over ODB_LONG, ODB_FLOAT, ODB_NOVALUE, ODB_STRING, ODB_OBJECT, 5, 8, 9, -1, a large positive value, INT_MIN and INT_MAX. For each kind it should link a next cell and call every setter. It should then check that gettype is unchanged, that nextproperty is still the linked cell, and that each getter returns its value only for its own kind and zero or null otherwise. It should also check that setnextto refuses an occupied link, and that clearing the link with changenextto leaves the kind and value alone.